The page-thread tests run the whole corpus inside a single test. One failing file hides the rest of the loop's results. The run is long and hard to split across processes. The only check on failures is a total count ("at least N−2 compared"), so a normally good file can fail without being noticed, as long as the count stays within the allowance. I want each corpus file to be its own test case, named after the file, for both the output-type comparison and the HTML staging check. Only the files known to fail, the encrypted and damaged ones, should be allowed to fail. The merged-corpus checks should stay.

Today `EveryOutputTypeOfTheCorpusIsTheSameOnOneAndOnManyThreads` loops over `CorpusPdfs(CorpusDir())`. For each file and each type from 1 to 6 it compares a one-thread conversion with a six-thread one, counts the non-failed results, and at the end requires `compared >= 6 * (files - 2)`. `HtmlPagesStagedWhereTheyAreAnalysedAreThoseTheWalkStages` builds a list of cases: each file alone, the corpus merged, and the corpus merged with the four-page document moved to the end and marked failing. It then runs the walk-staged writer against the counting writer on 1 and 6 threads for each case. Both tests are one process and one result each. The counting check also can't tell which file failed, only how many did.

My plan is to make a parameterised fixture, `PageThreadsCorpus`, that derives from `PageThreads` and `WithParamInterface<fs::path>`. It gets instantiated from `testutil::CorpusCases()` and named with `testutil::CorpusCaseName`. That is how the HTML and EPUB corpus tests in other files are being reshaped, so the three suites stay consistent. With no corpus, the cases probably hold a single empty path, which is why each parameterised test skips when `GetParam()` is empty instead of failing. That helper still needs a check to confirm it. The "N−2" rule becomes a per-file assertion: whenever a type fails, `testutil::CorpusMayFail(pdf)` must hold. That is stricter than before, because an unexpected failure in a good file is now reported, and it no longer depends on how many files the corpus has.

The staging comparison is repeated in three places: per file, merged, and merged with the last document failing. I'll pull it out into a protected helper, `ExpectHtmlStagedAsWalked(pdfs, failing = -1)`. It writes the walked reference once on one thread and compares it with the counting writer on 1 and 6 threads. For the helper to reach the `staged` counter, the counter has to become a fixture member instead of a local. Since `CountingHtmlWriter` takes its address, an `std::atomic<int>` member initialised to zero works. Each test gets a fresh fixture, so the count starts at zero every time.

There are two edge cases. The `EXPECT_GT(staged, 0)` check used to cover everything together. Now it only makes sense where pages really are analysed before the frame exists, so I'll keep it on the merged-corpus test only and leave it off the single-file cases, where a one-page file might stage nothing. The merged and failing-last tests stay as `TEST_F`. They now skip when `CorpusPdfs` returns nothing, instead of asserting the list is non-empty, which matches the per-file skip. The failing-last test still looks up the `004-` file and builds the reordered list the same way as before.

I considered keeping the loops and adding `SCOPED_TRACE` more carefully. That doesn't fix the single process or the coarse count, and ctest gains nothing from it, so parameterising is the better choice. Inside the output-type test, the trace only needs the type now, because the case name already carries the file name.

As for tests, the suite itself is what changes. It should pin down that every non-failing file gives identical files on one thread and on six, for every type. Failures must be allowed only for files `CorpusMayFail` accepts. The HTML staging must match the walk for each file, for the merged corpus, and for the merged corpus with its last document failing, and at least one page must be staged by the walk in the merged run.